Report pages that are switched off in the layout (Visible="False") still print, and a page's own paper colour (its Color setting) is ignored, so the paper comes out white. Hidden pages should produce nothing, and each shown page's paper should be filled with its colour, margins included, as the designer intended.

Today loadPage builds a PageLayout for every page node it meets, whatever its Visible attribute says. It also reads the page's frame and back picture but never its fill, so the paper colour is lost. The simplest way to handle a hidden page is to return from loadPage before any layout is built, using the same flag helper with a default of true. That way no bands are arranged and nothing is warned about for that page. For the colour, I parse it with the parseFill that bands probably already use and store it as a FillSpec on PageLayout next to the frame.

The drawer then has to paint that fill across the whole paper, from 0,0 to page width and height, before the back picture. That keeps the picture on top of the colour and the colour under everything else. The test should load one hidden page and one page with Color="clYellow", then check three things: the PDF has a single page, the shown page's text appears, and a margin pixel is pure yellow.